When the current device is chosen but cannot answer, because it is unauthorized, offline or in another mode, the device information box misbehaves. It either keeps the "no device connected" design text, which is misleading since a device is selected, or it runs a load and ends up quoting adb's raw error. The box should say why this device cannot answer and what to do, such as allowing USB debugging or reconnecting the cable. It should run no adb at all. Once the same device becomes ready, its information should load by itself, without another click.

Today `ShowNoDevice` and the constructor always put the fixed design text in the box. `LoadDeviceInfo` only checks whether a load for the same serial is already running, then starts a load for `Current.Serial()`. For an unauthorized or offline device that load goes to adb, and the box ends up quoting stderr about unauthorized devices. `CurrentDeviceChanged` reloads only when the box shows nothing, the current device is ready, and it matches `left_serial_`. So a device that was never ready while current is not reloaded automatically when it becomes ready.

The other side now offers `IdleInfoText(current)`. It returns the design text when there is no current device or the device is ready, and otherwise the message from `CheckDevice` for an adb need. I'll use it wherever the box goes idle: the constructor and `ShowNoDevice`. That way the empty state always reflects the current device. In `LoadDeviceInfo`, a known but not-ready device should not start a load. If a load is still running I cancel it, bump the generation and end it, just as a switch does. Then I show the idle text, record the serial in `left_serial_`, and still emit `InformationLoaded`, so whoever asked for the load (the list or the tools tile) isn't left waiting. I prefer this to letting the load fail and then mapping adb's error back to a hint. Mapping back would cost a round trip and depend on adb's wording.

To make the device reload by itself, I'm widening what `left_serial_` means: it now also covers a device whose state the box shows instead of its information. In `CurrentDeviceChanged`, the branch that clears the box also records the current serial when it is non-empty. When the box holds nothing and the current device is ready and equals `left_serial_`, it loads. Otherwise it shows the idle text again, which may now be a different hint or the design text. It also records the serial if the device is present but not ready. The early return when `shown_serial_` is set keeps a described box as it is. The header comment on `left_serial_` needs to say this.

A test should cover both unauthorized and offline. Setting the current device shows the hint. A manual `LoadDeviceInfo` emits once, leaves the page not busy, keeps the hint and makes no adb call. Clearing the current device brings the design text back, and setting the same state again brings the hint back. Switching the same serial to `device` then loads and shows the full information. The tools tile test also now expects the hint rather than the design text when a state is set.